A variable-data run that defines its inks on every page (the same separation name and CMYK fallback, or the same DeviceN colorants and tint transform, every time) makes a new colour space object for each page. Over long runs that means thousands of identical colour space and function objects held in memory and written to the file. Asking for a colour space that was already made should give back the one made before, and it must still be usable on the current page. Pages already drawn must not change when a DeviceN space later gets different separations.

Today `createSeparation` and `createDeviceN` always build fresh objects: a type 2 function dictionary or a type 4 calculator stream, the colour space array, and an indirect object for it. They append that object to `d.colorSpaces` and its component count to `d.colorSpaceComponents`, and list it in the open page's resources through `resourceName`. Nothing checks whether the same definition exists already. A run that makes its inks per page therefore grows the document by a few objects per page. That matters more now that long outputs spill finished pages out of memory, because the colour spaces stay behind in the document.

I plan to key each space by its definition and keep a map from key to handle in `OutDoc` as `colorSpaceIndex`. For a separation the key is the pdfName of the ink plus the packed CMYK value. For DeviceN it is the unparsed names array plus the calculator text, taken after `checkedCalculator` has run, so a bad tint transform still throws as before. On a hit, a small helper `reuseColorSpace` returns the old handle and, if a page is open, lists that same object in its `/ColorSpace` resources under the name a new one would get. Without that step, a page drawn with a reused handle would name a space its resources do not hold. The name comes from the object's ObjGen, so listing it again on a page that already has it should be harmless, though I still need to look at how `resourceName` treats a repeat. I use a string key rather than comparing QPDF objects, because it is cheap to build and the definition is entirely in those inputs.

Sharing creates a problem in `addDeviceNSeparations`. It merges new entries into the space's existing `/Colorants` dictionary in place, and once one object serves many pages, that edit would change every page already drawn with it. I handle this in two cases. If every key of the incoming dictionary is already in the existing colorants as the same indirect object, the run is simply repeating itself, so I return early and leave everything alone. Otherwise I copy on write: a new indirect object made from a shallow copy of the array, with shallow copies of the attributes dictionary and of the colorants dictionary. That new object replaces the entry in `d.colorSpaces` for this handle and is listed on the open page. The merge below then writes into the copy. Earlier pages keep the old object through their own resources.

After that copy, the handle no longer matches the definition it was indexed under. I drop every index entry that points to it, so a later `createDeviceN` with the same definition builds a clean space instead of getting back one with extra colorants. Where there is no existing colorants dictionary, the code path stays as it was. The copy path relies on the array having a fifth item, which holds whenever `existing` was found there.

The header needs the new map, and `reuseColorSpace` needs to be declared beside the create functions. The index is per document, so it goes away with the document, and handles stay indices into `d.colorSpaces` as before.

Tests should check several things. Two identical separations return the same handle and add one object. A different CMYK or name gives a new handle. A reused handle drawn on a second page shows up in that page's resources. DeviceN dedup works, and bad calculator text still throws. Repeating `addDeviceNSeparations` with the same separations changes nothing. Adding different separations leaves an earlier page's colorants intact, moves the handle to a new object, and makes a later identical `createDeviceN` return a fresh handle.